The FTP client builtins hold their own copy of the per-client thread rule and handle plumbing: making a handle, resolving it, running a call without the interpreter lock under the client's lock, and closing while another thread's call waits. The HTTP client builtins need exactly the same behaviour, now that HTTP exchanges can run long (https, ftp:// fetches) and scripts may close a handle from another thread. Keeping two hand-written copies of this delicate logic invites drift. The rule should live in one place, and the FTP builtins should behave exactly as they do today.

Today the FTP builtins file carries everything itself. `ClientOf` resolves a handle argument of kind `HK_FTP_CLIENT` and sets error 15 when the handle is closed or holds no client. `Bytes` copies a string argument. `ClientKey` builds a `TransferKey` from a file-local tag and the client pointer. `OnClient` counts the call with `TransferUse`, opens a `SockWaitScope` so the stop request and the cancel flag end waits, drops the interpreter lock and takes `c->busy`. `H_GetHandle` allocates with `new (std::nothrow)`, runs `FTPClient_Init`, wraps the client in a `HandleRecord`, and on any failure frees what it built and sets error 17. `H_CloseHandle` frees the record, and if `Transfer_InUse` reports another thread's call, it runs `FTPClient_Cancel` and waits for idle without the interpreter lock.

None of this is specific to FTP except the handle kind and three functions: init, destroy and cancel. The HTTP client builtins need the same rule, and the new test's header comment says as much: the builtins' thread rule, a handle closed while another thread's exchange waits. So I am moving the shared parts into a header, `net/client_builtins.h`, under the namespace `net_client`, and having this file call into it. The alternative is to give the HTTP builtins their own copy of `OnClient` and the close sequence, which is cheap to write. But the ordering in close matters: record freed first so no new call can find the client, cancel, unlocked wait, then the final `Close` through `OnClient`. I would rather have one copy of that ordering than two.

The shared pieces take the handle kind and the client's functions as parameters. `ClientOf(h, HK_FTP_CLIENT, client)`, `NewClientHandle(ip, cursor, HK_FTP_CLIENT, FTPClient_Init, FTPClient_Destroy)` and `TakeForClose(h, HK_FTP_CLIENT, FTPClient_Cancel)` are probably templates over the client type, deduced from the pointer argument or the function signatures, so that allocation and destruction use the right type. `OnClient` only needs a client with a `busy` mutex. The transfer key can keep a single tag for every client type, because keys also carry the object pointer and two live clients never share an address. The local wrapper `ClientOf` stays, so the many setter and command builtins below it need no edits. `Safe`, `Int64` and `kRefusedPath` remain FTP-specific.

Edge cases to keep. `TakeForClose` must return null for a refused or closed handle without touching anything, as the old `!= HandleArg::Live` early return did, and must still free the record when the record's object is null. The cancel and wait must happen only when the client is in use, and the wait must run without the interpreter lock, or the other thread could never finish. `NewClientHandle` must still read an empty argument list first, and on failure destroy a client that was initialised but could not be wrapped. `kErrNoMemory` is still used in this file, so I import it from the shared header. `kErrBadArgument` no longer appears here, and the shared `ClientOf` now sets it. The `<mutex>`, `<new>` and socket and lock includes go with the code that needed them. I also need to check whether `<algorithm>` is really used further down.

Beyond this file, the header itself has to be written, and the HTTP builtins should adopt it with `HK_HTTP_CLIENT` and the HTTP client's init, destroy and cancel, which probably means `HTTPClient` needs a `busy` mutex and a cancel entry if it lacks them.

Tests should pin down that FTP behaviour is unchanged. A handle closed from a second thread while a login or transfer waits on a silent server should return promptly, with the first call ending cancelled. Calls on a closed handle should set error 15. The same close-while-waiting case should be exercised for an HTTP handle through the interpreter binary.